When a run is killed while writing attachments, its half-written temporary files can be left in per-message subfolders of the attachments folder, where nothing cleans them up. Stale temporaries should be swept from those subfolders too, one level down, without following links to folders elsewhere.

Today RemoveStaleTemporaries scans only the one folder it is given. It opens the directory, removes the stale temporaries it finds and returns the count. Some naming schemes put a message's attachments in a folder of their own under the attachments folder, so leftovers from a killed run sit one level down and are never found. I will add RemoveStaleTemporariesBelow(folder, depth). It cleans the folder itself and then recurses with depth - 1. I gather the subfolder paths first and close the directory before recursing, so no two directory handles are open at once. I check each entry with lstat rather than stat, so a symbolic link to a folder is not treated as a folder and nothing outside the tree is touched. "." and ".." are skipped. A folder that cannot be opened just gives the count from the top-level call.

The attachment download path should call this with depth 1 on the attachments folder after the index is read. The test should build temporaries at the top, one level down, two levels down, and behind a linked folder. With depth 1 the count should be 2, and only the top and first-level files should be removed.